The cache of type infos kept per binary is never destroyed, so a module that unloads leaks its container, and a program leaks its cached type infos at exit. Wanted: the cache's lifetime follows its binary, and entries still held at a program's exit get released.

Right now kept() heap-allocates module_type_infos and never deletes it. The comment says this is deliberate, so that no Release runs during process exit after the runtime has gone. The cost is a leak per binary. For a module that is loaded and unloaded repeatedly, the map and mutex are never freed. For a program, every ITypeInfo still in entries at exit is simply abandoned. As I read it, the exit worry is not real for a program: the runtime it links against is still loaded when its static destructors run. For a module, the idle hook calls release_kept_type_infos before unload and has already emptied the map.

So I am switching to a function-local static and giving module_type_infos a destructor that calls Release on each entry's second. In the module case the loop has nothing to do. In the program case it balances the references the program took. I prefer this to keeping the leak and adding an explicit shutdown call, because static destruction already runs at the right moment for both kinds of binary.

One edge case is a program that still holds type infos after its runtime has been uninitialized. That probably needs a look at how the runtime's shutdown is ordered against static destructors. Tests should check two things: a module's map is empty at unload, and an exiting program releases each cached entry exactly once.